When no notification daemon is running, a finished job is reported in the window's status bar as a notice. The outcome of a job should go to the desktop notification daemon instead. The status bar should keep showing only the selection, and the screenshot tour should record that state.

Right now WindowOperationHost::showNotice and showNoticeOfMany look up the window's WindowStatusBar with findChild and pass the title, message and show-in-folder path or paths to its showNotice. That is how the tour's fourth shot comes to be the "status-bar-notice". I am taking both host methods out, along with the host's include of the status bar header. The job outcome then goes only to the notification daemon, and when no daemon is running nothing is shown in the window. I still need to check the callers of showNotice and showNoticeOfMany and the interface these methods override, because they probably have to go too. The status bar's own notice code may also be left with no users.

In the tour, the fourth shot is renamed to "4-status-bar-after-the-job". Its comment now says the bar keeps the selection alone, and the header comment at the top changes to match. The tour no longer uses the status bar header, so that include goes as well. The shot is still taken after ZipManager stops working, and it should show the selection with no notice.